Host automation has to be real-time clean, and today that holds only in the easy case. Once an OSC client has subscribed with /registerUpdate, each setParameter wakes the OSC notify thread. Moving "OSC Port Offset" reaches requestPort, which takes locks. Both can happen on the host's audio thread. The audio-path checks do not see condition-variable wake-ups, and they never try a subscribed client or a port-offset change. These cases must neither allocate nor lock, and the subscriber must still get its updates and the port must still move. The tests should prove all of this.

This test program replaces malloc and free, and pthread_mutex_lock, trylock and the rwlock lock functions, for the whole process, the plug-in included. It counts those calls while a thread's counting window is open. The existing cases cover processReplacing, plain host automation and automation with the editor open. None has an OSC client subscribed, and none moves "OSC Port Offset". Those are the two paths where setParameter reaches the OSC side.

On the plug-in side, QrvMurmelo::setParameter calls applyOscPortOffset when the index is kOscPortOffset. That goes straight to oscHelper->requestPort, whose own comment says it ends the current run and may start a new one. That takes locks. The parameterChanged path feeds the SetParamQueue and then signals the notify thread through an AutoResetEvent, which probably takes a mutex or signals a condition variable inside. A host that automates from its audio thread therefore gets locks there, and maybe allocations too. The fix on the plug-in side is to post instead of act. setParameter calls a new portOffsetChanged that sets a flag and posts a lock-free wake-up. The notify thread then asks the effect for its port, split out as oscPort, and calls requestPort itself.

The counters have a blind spot as well. A condition-variable wake-up does not always go through pthread_mutex_lock where I can see it: std::condition_variable::notify_all does not need the mutex held. Its purpose still assumes a mutex taken around the shared state, so I treat it as a lock. I intercept pthread_cond_signal and pthread_cond_broadcast the same way as the rwlock functions, with their own cached real pointers, and count them through noteLock. The self-check test, TheCountersSeeAllocationsAndLocks, gains a case where notify_all on a local std::condition_variable inside counted() must register at least one lock. Without that, a wake-up could slip past the counters unnoticed. The file's opening comment should mention the wake-ups.

The new test sets up a listening plug-in and an OSC client from the OSC test support. The client registers for updates on parameter 3 with a reply path "/u". Pinging until the server answers makes sure the subscription has been processed before counting starts. Inside the window I set parameter 3 twice and then the port offset to a free offset, converted to normalised form. I expect zero allocations, frees and locks. Setting parameter 3 twice checks the queue path more than once, and putting the offset change last covers the order a host might use. I need the offset to be free so that the later listening check is meaningful.

A zero count could hide work that was simply dropped, so the test has to check the effects afterwards too. The client must receive exactly two messages, in order, each on "/u" with type tags "if". Each carries index 3 and the real value that toRealValue gives for 0.25 and 0.75. Then a ping to the base port plus the offset must be answered, which shows the notify thread really applied the port. Receiving waits up to 2000 ms, so a slow notify thread does not make the test flaky.

An edge case worth remembering is the ordering between the two updates and the port move. The server's listening run changes while the notify thread still holds updates for the client. The updates go to the client's own URL, not through the listening socket, so I expect them to arrive anyway. The test will confirm it. Teardown also matters. The notify thread now has its own wake-up and an atomic quit flag instead of events, so ending a server with a subscribed client must still join cleanly. The ListeningPlugin's destructor exercises that path in every run of this test.